The documentation has no current pictures of the reminder features: neither the main window's reminder grid nor the info centre. Taking them by hand is tedious, yields different data each time, and they go stale whenever the UI changes. I want the reminder journey tests to produce these two screenshots from a fixed, realistic set of German sample data on a fixed date, and save them into the docs screenshots folder. They should be written when they are missing or when someone explicitly asks for a refresh. Otherwise existing files stay untouched, so ordinary test runs do not churn the repository.

The reminder journey test already opens a real main window on a test database, and it pins the reminder clock through fv::setReminderClock. Its cleanup slot resets that clock after every test function. Each test also checks through fv::RecordingNotifier that no notifications were raised. That gives me everything I need for reproducible pictures: a known "today" (kToday), a fresh database, and the real window. So I add one more private slot here instead of writing a separate tool that would have to copy this setup.

Writing the pictures on every run would rewrite the PNGs constantly and dirty the working tree. The slot therefore skips when both files exist, unless FELVARO_SCREENSHOTS is set to 1. The skip message is in German, like the rest of the UI text. The files go under FV_SOURCE_DIR/docs/screenshots, so the build must define FV_SOURCE_DIR for this target. I still need to check that it does. The target folder may not exist yet, so I create it with mkpath before saving.

The seed data should exercise each kind of row the grid shows: a weekly recurring appointment, a single one, a multi-day fair, a task with a date range, an undated task, a customer with a reminder date, and an action with both a date and a reminder. I build them through TEBClasses::Instance().Create with the journey's handler, set values, and Store them. That goes through the same persistence path as the application rather than raw SQL. Dates come from fv::dateTimeToSerial and fv::dateToSerial for March 2026. I have assumed kToday falls in that month. If it does not, the grid would look empty, so that needs a look. The field names Beginn, Ende, Erinnerung, Datum and the Wiederholung pair also have to match the bean definitions. Using umlauts in the names also shows that encoding holds up in the rendering.

The window size is fixed at 1280×800 so the images keep stable dimensions. F5 refreshes the view before I grab it. Then a click on bInfoCenter switches forms. I verify that SelectedOverviewForm really is a TFInfoCenter, so a wrong form is never saved as the info-centre picture. Both saves are wrapped in QVERIFY, so an unwritable path fails loudly. Because the clock is pinned and cleanup resets it, the other tests are not affected.

What the test should pin down beyond producing files: the journey starts without failure, the info centre actually opens, and no notifier text appears during seeding and navigation. That last point also catches reminder popups that would otherwise end up in the screenshots. It does not compare pixels, since rendering varies across platforms and styles.